Replacing a file always gives it exactly the permission bits the caller passes and ignores the umask. That suits private files, but some files should be as readable as anything else the user creates. For those, the user's umask should apply, the same as it would on a plain create. Callers need a way to ask for that, while existing callers keep today's exact-mode behaviour. The temporary-file logic here should also match the shared platform behaviour, so a link standing at the target is replaced rather than written through.

Today replaceFile builds a hidden temporary name from the file name, the pid and an atomic counter. It opens that name with O_CREAT|O_EXCL at 0600 and writes the text through a local writeAll loop that retries on EINTR. It then fchmods to `mode`, fsyncs, closes and renames over the target, unlinking the temporary on any error. Because of the explicit fchmod, the umask never plays a part, so a caller cannot get umask-respecting bits.

The temporary-file sequence already has a home in NewFile (platform/new_file.h), so I build on that instead of growing a second copy here. The header comment should then point at it. For the masked case I could read the umask and apply it myself. But umask() can only be read by setting it, and that is process-wide and racy. So I pass `mode` as the creation mode and let the kernel mask it. For the exact case I create at 0600 and call setMode(mode) after writing, which keeps the old behaviour. A defaulted ModeBits parameter set to Exact leaves every existing caller unchanged. With writeAll and the counter gone, the `<atomic>` include goes too.

On error paths, if write or setMode fails I return before commit and rely on the NewFile object being destroyed. It probably removes the temporary then, and I need to check that it does. commit's errno should cover fsync, close and rename, so the documented contract still holds. Tests should pin that, under a known umask such as 022, a requested 0666 yields 0644 with MaskedByUmask and 0666 with Exact. They should also check that a symlink at the target is replaced, not followed, and that a failed write leaves the original file intact with no temporary behind.